Run settings given on the command line, beyond the folder pairs and the delete switch, are not applied when pairs are synced from the console: the sync window always starts with its default settings. The command-line run should honour the same settings the user asked for.

Today RunPairs takes the pairs, the delete flag, the streams, an optional FileSystem and a StopCommand. It builds a CommandWindow from the pairs, the delete flag and the streams, then starts the sync worker, either on the given file system or the default one. Nothing else the caller parsed reaches the window, so whatever per-run settings exist are left at the window's defaults. I'll add a const RunOptions& parameter and hand it to the window through a setter right after construction, before the worker starts, so the worker sees the settings from its first step. I'm using a setter rather than another constructor argument because the constructor already has a long positional list, and a setter probably fits other callers better too.

Every caller of RunPairs, including tests, must now pass options; I still need to check where RunOptions is defined and that its defaults keep the old behaviour. A test should show that an option set by the caller changes the run, and that default options give the same result as before.